On a DVD run, the Step 6 label says "Creating Bin/Cue Files" even though that step makes a DVD image. Each step label should describe what this particular run does, so a DVD run shows "Step 6: Creating the DVD Image File".

Today each screen builds a label from the step kind alone, through `stepName`; the command-line screen answers with `RunStepCaption(step)`. A kind therefore maps to exactly one caption, whatever the job is. The image step always reads as the Bin/Cue one, even when the run produces a DVD image. The run knows what each step will make, so the caption belongs with the run and not with the screen. One option is to hand the job or disc type to `stepName`, but then every screen has to learn the plan's rules. Instead I drop `stepName` and have `showStep` take the caption alongside the kind. The kind stays because screens still use it to place the label and to match its DONE mark.

Every `RunScreen` implementation has to follow. The command-line screen just ignores the caption. The recording screen in the run tests should record the caption it receives rather than invent "step N". The run driver still needs a look, to be sure it passes the same text the window shows. Tests should pin the full DVD label sequence, including the new Step 6 wording, and the order of freeze, step and DONE events on a screen with no window.